When a measurement run stops, the data file it has written is supposed to be read-only. Where the program comes from, marking a file read-only left it read-only for everyone. Here the resulting permissions depend on how the file was created: the process umask for a new file, or the earlier mode of a chosen file that already existed. A file can end up readable by its owner only, or even still writable. Every finished file should be mode 0444 and must still load.

At the end of a run the finished file gets some "make read-only" treatment. It probably clears write bits relative to whatever mode the file already has, or applies a mask derived from the umask. Either way, the final mode inherits the accidents of creation. A new file under a 077 umask starts as owner-only, so clearing write bits leaves 0400, not 0444. A pre-existing file the user chose that was 0600 keeps its owner-only read bit. The read-only attribute the behaviour is modelled on made no such distinction: a read-only file could be read by all and written by none. So the fix is to set the mode outright to 0444 on finishing rather than subtracting bits from the current mode. I'll check that the code which finishes a run does exactly that, and that it doesn't first run a truncating open that would re-derive permissions.

I prefer an explicit chmod-style set over tweaking the creation mode or the umask at open time. The existing-file case never goes through creation, so only a final absolute set covers every path. That step has to come after the last write and close, or the file could not be written. Because the file is read-only afterwards, a later run to the same target needs to cope with that. The tests already remove the target first, and with overWritePrompt turned off the chosen-file case has to overwrite.

The test should walk three cases: a new file under umask 022, a new file under 077, and a pre-existing file set to 0600 under 022. It should restore the umask with a scope guard, run until at least two records are stored, then stop via the scripted exit message. It should stat the file and require the permission bits under 07777 to equal exactly 0444. It should confirm TDaten still loads the file and that no unscripted dialogs appeared.